After a readjustment run without "Gerar Novas Provisões" and its undo, a contract does not come back as it was. The forecasts made again should fall on the same due months as before and carry the raised instalment. This must hold under contract option "E" and "M" and for both the "A" and "I" modalities. The undo should then return every value the run changed: the instalment, the hour value, the contract value where under "E" it is the items' total, and the forecasts. Today users can be left with shifted forecasts or values that the undo does not restore.

The readjustment window test file already covers linked contracts asking first and being raised before their principal. It does not cover the common path where the forecasts are made again in place, or what the undo leaves behind. I want one test that goes through the whole round trip and checks both the dates and the values, for several combinations of contract option and modality.

The likely cause is in how the forecasts are rebuilt from their due dates. For modality "I" the period start is probably one month before the due date. If the rebuild treats the due date as the period start, every instalment can slide by a month. The undo has its own gaps. The hour value needs a previous-value column of its own, and older databases that already have the earlier undo columns still lack it. The contract value ACVALOR is also an issue under option "E": the register keeps it as the items' total, so it should rise with the items and come back with them, and it should stay untouched when it is zero or does not match that total. The fixes live in the readjustment data code, the period helpers and the migration. This test pins the visible result and leaves how it is reached to those files.

For the cases, a table keeps the loop readable. Under "E" with modality "A" I run the contract twice. In one ACVALOR is 0. In the other it is 1234.56, which equals the two items 600 and 634.56, so the branch where the value follows the items is exercised. There is also "E" with "I" and "M" with "I". The raised values are expected in cents so the comparison is exact. At 7,5 percent, 1234.56 becomes 1327.152, which is 132715 cents. At 10 percent, 250 becomes 27500 cents. Each contract gets its own code, starting after 910, so the iterations do not interfere. Every contract has an hour value of 80, so the undo must show 8000 cents. I open the form once and click ckNovaProv once, so the forecasts are rewritten rather than newly generated.

Each case inserts five forecasts in ACRC5001, due on the 10th of months 3 through 7 of next year. Using next year keeps them after today. The document number comes from the due date as ddMMyy. I commit with commitRetaining so the form sees the rows. The forecast read-back is one SQL string giving year-month and value in cents, ordered by due date. It is compared with a list built from the same five months, so a shift by one month fails just as a wrong value does. A second read gives the instalment, the hour value and ACVALOR of the header together.

After the run I check the acknowledged message "Total de contratos reajustados: 1" and the raised forecasts. After BitBtn2 I check "Total de contratos desfeitos: 1". I also assert that no dialog is left pending. Then the header must read the original instalment, 8000, and the original ACVALOR. When ACVALOR started at zero it must stay zero, not become the items' total. The forecasts must be back on the same months at the original value. SCOPED_TRACE with the option, modality and contract value tells me which case failed.

The loop over the items uses a structured binding over std::pair, so this file needs the utility header. Nothing else in it has to change.